On a large workbook (a million games, millions of recorded attempts) the statistics window is slow to open. It reads every figure up front, including the ones that need a full pass over the games table. The per-period counts also look up each attempt's game, which costs one read per attempt. The window should open quickly and show the day and week figures first. Separately, grouping by a description's leading word treats "Fork:" and "Fork" as two different groups; they should be one. The window and brisolt-cli stats should keep showing the same window sizes.

Today kPeriod counts the attempts and successes in a time range from TrainingHistory, but it only keeps rows whose game still exists. It does that with an exists subquery against GameTree for every attempt. The time index covers the range scan itself, so the subquery is what turns a cheap index scan into a lookup per row. Over millions of attempts that dominates the day and week figures. objRead, which the window calls as it opens, also builds the by-page, by-chapter, most-failed and longest-unseen lists, and each of those walks the games.

For the period count I drop the existence check and count straight from the covering index. Brisolt deletes a game's history rows together with the game, so the check only changes the result when another program has deleted games. I accept that such orphaned attempts now count, and I write that down in the comment so nobody puts the lookup back by accident. I leave kAnyAttempt as it is. It stops at the first match with limit 1, so its existence check costs at most a few lookups. I could have added an index or a join instead, but every existence test still needs one read per row, so keeping the filter would not remove the cost.

The other half of the speed-up belongs in the window, not here. It should read the summary, days and weeks when it opens, and load the group and game tabs only when they are first shown. To allow that, CWorkBook::objStatistics needs to hand back the reader rather than a finished TrainingStatistics. The window then calls the individual arr* methods with the same sizes objRead uses. Those sizes currently sit in a file-local anonymous namespace. I move them into WorkBookStatistics as public static constants so the window, objRead and the CLI share one definition. objRead stays as the all-at-once path with unchanged sizes.

For the leading word, I wrap the existing case expression in rtrim with the characters ':;,.!?-', so "Fork: ..." and "Fork ..." group together. Only trailing characters are stripped. A leading word made entirely of those characters becomes an empty string, and it probably then lands in the same group as empty descriptions, which seems acceptable. Punctuation inside a word, such as a hyphen in the middle, stays where it is.

Tests should pin down four things. First, an attempt whose game row is gone is now counted by the period figures, while the streak check through kAnyAttempt still ignores it. Second, "Fork:", "Fork," and "Fork" fall into one leading-word group. Third, objRead still returns the same window sizes as before. Fourth, the window's tabs show the same figures after lazy loading as before. A benchmark over a large workbook should time each query and the full objRead, so the effect can be measured rather than assumed.